Posting a message that is already waiting for delivery, whether again to the same poster or to a different one, currently queues it more than once. Later it gets handled or deleted twice. Such a repeat post should be ignored, as a null message already is, so that each message is handled and freed exactly once.

Right now postMessage only checks for null. After that it takes the loop lock and then the poster lock, and if the poster is not closing and pending.add succeeds, it sets message->poster and queues a job. Nothing stops a message whose poster field is already set from going through again. A second post to a different poster puts the same object in two pending sets, so it would be delivered and deleted twice. A second post to the same poster probably depends on whatever pending.add returns for a duplicate, which still needs a look. The fix is to return early while both locks are held if message->poster is already non-null. That field is the single marker of "waiting", and checking it under the locks avoids a race with delivery, which probably clears it. I don't want to rely on pending.add failing, because that only covers the same-poster case.

The header comment needs to say that an already-waiting message is ignored. I'll extend the existing null-message test. It should post one message to the same poster twice and then to a second poster, and check that only one job is queued. After one pump it should check that the first poster recorded the value once and the other poster recorded nothing.